The demo media generator has tests for writing and probing a single take, but nothing checks the full "create demo folder" path that users rely on. That path should write the four takes, each with sound, at the expected size, frame rate and length, plus a matching demo project file, and leave no work files behind. Re-running it should reuse good takes, number a new project when asked to keep the existing one, and rewrite every take if any is silent or missing. Without coverage, a regression here produces a broken demo project that nobody notices.

Today this test file covers the single-take pieces of DemoMediaGenerator: writing one take, probing it as the demo format, and demoVideosHaveAudio reporting false when a listed file is missing. What users actually invoke is DemoMediaGenerator::create with a target folder and a preserve flag. It returns a manifest with the output directory, four video URLs and a project URL. That entry point has no tests, so its naming, its project contents and its reuse rules are unchecked.

Writing four takes is the slow part, so I share one generated folder across the tests with a fixture that builds it in SetUpTestSuite and frees it in TearDownTestSuite. The first test pins the file names "01 Guide.mov" through "04 Percussion.mov" and the project name "Dozazediz Demo Quartet.dozazediz.json". For each take it checks one video and one audio track, 240 by 426 at 30 fps, a video duration of 2.4 seconds, and AAC audio at 48 kHz. The overall duration gets a looser 0.03 tolerance because audio priming can stretch it. It also counts exactly five directory entries, so no temporary files are left over. It then decodes the project and checks the canvas, master bus, disabled metronome at 120 bpm, no assets, clip 0 as the reference, and the 2x2 grid layout at half scale. Clip 0 should carry the guide sync point. The other three should be synced takes at -2.5 dB.

The second test decodes frames of the guide take and checks the marker rows. At n % 30 < 4 the thick marker should appear. Compression bleeds colour at the stripe edges, so I only sample columns where the diagonal bars are the base colour across a 9 by 5 neighbourhood. At those columns row 157 should read accent on thick frames and base otherwise, and row 161 should always read accent. I use a summed channel distance under 40, and I require three sampled columns per frame so the test cannot pass vacuously.

For reuse, I record the modification times and call create again with preserve true. The takes should keep their timestamps and the new project should be numbered " 2". Calling it with preserve false should replace the base project name. I delete the numbered project afterwards so the shared folder stays as the other tests expect. That means it does not depend on gtest running tests in declaration order, even though the entry-count check effectively runs first.

The silent-take case must not disturb the shared takes, so it copies them into a separate "Silent" folder. It swaps the guitar take for a picture-only movie made directly with MovieWriter, which is why that header gets included. It also drops in a placeholder project. Then create with preserve true should change the timestamp of all four takes, not just the bad one, and give each an audio track again. The existing placeholder should push the project name to " 2". Removing the guide take and calling with preserve false should recreate the guide and reuse the unnumbered project name.

One risk is timestamp granularity. If the rewrite lands within the same filesystem tick as the copy, the not-equal check could flake. Encoding four takes probably takes long enough to avoid that, but it is worth keeping in mind if the test ever proves unstable.